Vignette, centre light, tilt colour, tilt gamma and chromatic zoom are still declared with the older generic kernel drivers, unlike the other colour adjustments. They cannot be measured in the colour kernel benchmark, and nothing checks their behaviour on a real photograph. These five should become colour kernels like the rest, with the same layer and area-mask handling. They should be benchmarked and covered by a photograph test. At its catalogue defaults, a vignette must visibly darken all four corners of a street photo and leave the centre pixel unchanged.

Right now the five drivers MP_calcPixelVignette, MP_calcPixelCenterLight, MP_calcPixelTiltColor, MP_calcPixelTiltGamma and MP_calcPixelChromaticZoom are declared with MP_KERNEL_DRIVER next to the other older kernels. The colour kernel header already follows a pattern: an MP_COLOUR_DRIVER declaration, then a plain slice and a blend slice per kernel, as with the palette and spectrum kernels. I'll move these five into that header as a new group of position kernels and take their MP_KERNEL_DRIVER declarations out of the old list. Declaring them in both places would only invite two diverging implementations.

What sets these apart is that their output depends on where a pixel sits. So each slice needs the full image geometry, not just its own band, and every position parameter is read as a fraction of width and height. The vignette and tilt gamma have per-image work worth precomputing, so each gets its own table slice ahead of the pixel slice. Each kernel has a blend slice for the layer parameter and the area masks, and I'll write the parameter slot of each down in the header comments. There are edge cases to document. In the vignette, a channel whose gain becomes unbounded on a zero term keeps its value, so nothing blows up. Chromatic zoom resamples channels about a centre and needs an RGB48 scratch image. If it can't get one, it returns MP_OUTOFMEMORY and writes nothing, and an abort skips the final copy so no half-finished image is left behind.

The benchmark needs entries for all five with sensible parameters. The vignette and centre light position, and the chromatic zoom centre, go at 0.5,0.5. The tilt kernels get explicit line endpoints, plus a tint for tilt colour. For the road test I'll push the catalogue vignette at its defaults through the stack on the street photo. It should check that each corner's RGB sum drops below 0.9 of the input and that the centre pixel stays within 1 per channel. That pins both the falloff and the untouched middle.